The memory auto-release timer wakes on every one of its ticks while auto-release is on, even though its count is not displayed anywhere. The program should stay idle until the tick that actually releases memory. It should also react correctly when the user picks a different free-memory interval, so that the next release lands at the right time.

In StartTimers the memory timer is a plain shell::FeatureTimer on kTimerMemory (1000, 16). It is gated on memoryPanel_->AutoReleaseOn(), runs TimerMemoryTick, and credits missed ticks through CreditMissedTicks. Unlike the ShownTimer entries, nothing on screen depends on its intermediate ticks. Only the tick that triggers the release does real work, so firing on every tick is wasted wakeups. I want a sleeping variant of the feature timer that asks the panel how many ticks remain, through a new TicksUntilAutoRelease, and sleeps until then. It keeps the same enable predicate, tick handler and missed-tick credit, so the countdown stays correct when the timer wakes late. I am not shortening the period or hand-rolling a one-shot. A shared type in shell keeps the scheduling logic next to the other timer kinds.

The edge case is a change of interval. A timer that is already asleep would still wake at the old due tick. So in OnCommand, after ChangeFreeMemoryInterval, I call timers_->Rearm(kTimerMemory). The call is guarded on timers_, because selection messages can probably arrive before the timers exist. SleepingFeatureTimer, Rearm and TicksUntilAutoRelease need adding or checking elsewhere. Tests should pin down three things: the release fires on the exact due tick with no wakeups before it, missed ticks are still credited, and a changed interval moves the next release after Rearm.